Signing the manifest currently goes through a file the signer re-opens and reads back. If reading that file fails partway through, the signature and time stamp can end up covering only part of the manifest. Signing should instead work on the manifest bytes the caller already holds, so the signature always covers the whole manifest. The certificate tests should follow that interface.

Today the certificate's signFile takes an input QFile and an output QFile. The caller writes the manifest to disk, and the signer then opens it and reads it back. The tests mirror this. signFile_data has an "input" column with a "missing.txt" row expecting failure, and the body writes "Overeni_UOZI.txt" into a temporary dir before calling signFile(in, out). The internal tests likewise check a "Nepodařilo se otevřít soubor k podepsání" message. That round trip is why a failed or short read of the manifest file can yield a signature over something other than what was meant. The time-stamp test now arms BIO_new_file/BIO_read interposers to make manifest reads fail, which exercises exactly this case. The caller already holds the bytes, so I'm moving to signData(QByteArray, QFile &out), which removes the read-back entirely.

In this test the manifest QByteArray is passed straight in. The "input missing" row goes away, since no input file can be missing anymore, and so does the input column. What remains to pin down is that signing the manifest succeeds into an opened out.p7s, and that an output not opened for writing returns false and leaves the output absent or empty. The WCS implementation and the CertificateInternal tests need the same rename. Any callers of signFile probably need updating too and still need a look.